When a plan's points table cannot be read, exporting to DXF or an image still writes a file from whatever was read, as if it were the whole list. Such an export should write nothing and report a database error. Exporters should also hand back an outcome instead of messaging directly, so a worker can run them.

Today ReadPlanData and the meas-job readers call ReadRows and ignore whether it succeeded. The store reports the failure to the reporter, but PlanData carries no sign of it. ExportDxf and ExportPlanImage then draw whatever points arrived, and the result passes for the complete list. Both exporters also take an IReporter and post their own messages: "Open file failed", unknown image type, and the skipped-points note. That ties them to a window. I'll add a readFailed flag to PlanData and set it wherever ReadRows returns false. The store has already said why, so the flag doesn't need to carry any text.

The exporters will return an Outcome instead. That means DatabaseError when readFailed is set, before anything is opened, and FileNotWritable on an open or commit failure. For the image path, an unknown type comes back as UnknownImageType. The success path is shared between DXF and image, so it belongs beside PlanData as PlanWritten. It returns a plain Done, or DoneSaying with the skipped count when skipped is greater than 0. Callers of ExportDxf and ExportPlanImage probably still need a look, so that they report the returned Outcome. A test should pin down three things. A failed read yields DatabaseError with no file created. Skipped points produce the skipped message. A clean export gives a silent Done.